Waiting on the database is handled in too many places. Every provider has to call back into the host often enough to keep the window painting, decide on its own when to show a dialog, and poll for Cancel. Waiting for rows uses a second, separate kind of dialog. Now that statements run on their connection's own thread, the program's thread only needs to wait for an outcome. I want one place that handles every such wait. During a wait the window keeps painting and answering assistive technology. No user input acts and no background reading runs. After the usual threshold the user sees what is awaited, any progress, and a Cancel button.

Today the host offers three separate mechanisms. BeginWait(total) returns a Wait that the reader drives with Progress() and then asks Cancelled(). BeginCancellableWait(what) returns a busy indication, or null. KeepResponsive(deadline) is something a provider must call "at least every few tens of milliseconds" while a wait is not shown yet. Each of them leaves the caller in charge of the loop. That means each provider and the row reader repeat the same work: timing the threshold, pumping the window, and checking whether the user cancelled. InsideWait() exists only because the host cannot know on its own when one of these caller-driven waits is under way.

The cause is that the waiting used to happen inside the statement, on the program's thread, so only the provider could turn the loop. Statements now run on a worker thread, so the program's thread just waits for something to become ready, and the host can own that loop. I am inverting the contract. The caller describes what it waits for as an Awaited object and hands it to the host's Await(). An Awaited answers Ready(within), which waits up to a given time and never raises. It also reports Started(), What(), Deadline() (max when only the user ends it), an optional HowFar() for progress, and a noexcept Cancel(). The host keeps turning Ready() in short slices, paints in between, and shows a dialog once WaitThreshold() has passed since Started(). InsideWait() then simply means "inside Await()".

I could instead keep BeginWait, BeginCancellableWait and KeepResponsive and have providers block on the worker thread between calls. That would still leave two dialog paths and the duty of calling often enough in every caller, which is exactly the duplication I want gone. One Awaited interface covers both the server wait and the wait for rows. The only difference is whether HowFar() returns anything.

There are several edge cases. Ready() must not throw, because nothing may escape the host's loop. A row wait therefore has to keep any exception from ReadMore and rethrow it after Await() returns. The same applies to a cancel flag and to the fact that batches were replaced. Cancel() only asks. The wait is over when Ready() says so, so the dialog must stay up until then. Waits can nest, so the flag behind InsideWait() has to be saved and restored, not just set and cleared. Await() is virtual but not pure. The base version has to block the caller's thread by looping on Ready() without showing anything, which matches "without a host the caller's thread simply blocks". I also still need to check whether the event-loop dialog keeps scaling very large row totals into the int range of QProgressDialog, as the old progress wait did.

Beyond the header, more has to change. The event-loop host needs one modal dialog that is busy or shows progress depending on HowFar(). The queued test host needs an Await() that counts a wait once it lasts, records deadlines and What(), and cancels on request. Result reading needs an Awaited for rows. Every provider that called KeepResponsive or BeginCancellableWait has to move to the new call. I am replacing the <memory> include with <optional> because nothing here returns a unique_ptr any more.

Tests should pin down several things. A wait that finishes before the threshold is not counted or shown. A longer one is counted once, with its What() recorded. All waits of one command that share a bound report the same deadline. Cancelling ends a server wait, and it ends a row wait with the rows read so far. An error raised while reading rows reaches the caller after the wait, not inside the host. InsideWait() is true during Await() and restored after it, including when waits are nested. No queued task runs while a wait is under way.